The cosine self-join has two entry points: one returns every pair in result order, and one streams pairs to a callback with an optional filter. Both repeat the same chunked, work-stealing loop over the rows, each inside its own callback. The two copies can drift apart in chunking, scratch handling or partitioning. The streaming path also passes one shared, unused output vector to every worker, which is fragile. I want the row scan written once, so both entry points share it and differ only in what happens to the pairs. Results and pair order must not change.

Today `with_join_data` does the setup. It rejects row counts that do not fit 32-bit ids, builds the `JoinData` for threshold t, picks the AVX2 or plain first-met test, and sets the chunk size to the larger of `kMinChunkRows` and rows/1024. Then it hands the data, the chunk size and the chunk count to a `Scan` callback. `join` and `join_each` each pass a lambda, and each lambda holds a near-identical `tbb::parallel_for` over chunk indices. Both use a grain of 1 and `simple_partitioner`, with a `JoinScratch` per thread from `enumerable_thread_specific`. Only the template flag of `scan_rows_chunk` and the output vector differ.

The callback shape exists because `JoinData` and its buffers are local to the builder, so the work has to run inside it. But the parallel loop itself never needs to leave. The only real difference between the callers is what they do with the pairs afterwards. So I plan to fold the loop into the builder as `scan_rows<Ordered>`, which returns one vector of `SimPair` per chunk. When `Ordered` is true, chunk k fills part k in result order. When it is false, pairs go to the sink, `wanted` may turn them down first, and the parts stay empty. Pairs are stored by value, so nothing that refers to the local `JoinData` escapes when the parts are returned after the loop ends.

I could instead keep the callback and move the loop inside it, passing only a post-step. That keeps the template indirection for no gain. Returning the parts is plainer, and `join` can then do its concatenation at the top level. That concatenation stays as it is: prefix sums of part sizes into `at`, one output vector sized to the total, and a parallel copy of each part to its offset that frees each part as it goes.

For `join_each`, the shared `unused` vector goes away. Every chunk gets its own empty `parts[k]`. If the unordered path ever wrote to its output, threads would no longer share a vector. The cost is one empty vector per chunk. The chunk size is at least rows/1024, so the count stays around a thousand for large inputs, which is negligible. `join_each` discards the return value.

Edge cases: with zero rows, `chunks` is 0, `parts` is empty, `at` holds a single zero, and `join` returns an empty vector without entering either loop. The last chunk is still clipped with `std::min(rows, (k + 1) * chunk)`. The 32-bit id check still runs before anything is built. The `wanted ? &wanted : nullptr` mapping in `join_each` stays, so an empty filter still means no filtering.

In the same pass, `SharedForest` moves onto `kelvane::ConcurrentSets`, dropping its own atomic parent array. `ConcurrentSets::find` gains an early return when the parent is a root. That is separate from the join but part of the same cleanup. Tests should check that `join` gives the same pairs in the same order as before, across index sizes that span one chunk, many chunks, and a partial final chunk. They should check that `join_each` delivers exactly the set `join` returns. They should check that a rejecting `wanted` suppresses pairs at the sink, and that an empty index yields nothing from either entry point, with and without AVX2.